The event test files, the CLI export tests and the export/filter benchmark do not match the project's formatting style. Many lines run past the column limit. Includes are out of alphabetical order. Adjacent string literals are packed onto one line. Running the formatter over these files rewrites them, so every later change to them picks up unrelated churn and a format check fails. These sources should be brought into the formatter's shape so it leaves them untouched. The tests must still check exactly the same bytes and behaviour as before.

The test for the event store and writers has two include blocks whose headers are not sorted. In the system block, filesystem comes before algorithm. In the project block, event_store.h comes before event_row.h. Several statements are long enough that the formatter wraps them: the loop that compares every stored event, the expected JSON line, the temp-directory path built from the gtest random seed, and the cancelled exportToFile call with its progress lambda. The CLI export test, the filter tests and the benchmark registration have the same kind of overlong lines. The code is correct, so the need is purely layout: make the formatter a no-op on these files.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would only be undone on the next run. The price is some shapes I would not choose by hand. The lambda inside exportToFile ends up hanging deep to the right. The CSV header string is broken just before "Telegramm". The filter error messages are split mid-sentence. These are acceptable because the concatenated strings are identical.

The part I have to watch is the adjacent string literals. Several are split on purpose because a hex escape would otherwise swallow the next character. In "\x02" followed by "01:504030023\x03Z", the "0" and "1" are hex digits. The same holds for "\xE2\x80\x9E" followed by "22:00", "drei", "AND" or "0D0", and for "z.\xC2\xA0" followed by "B.". The formatter moves each piece onto its own line, which keeps them separate literals. I must not merge any of them while tidying, or the expected texts change silently.

The pcapng expectation needs a similar check. It is built from many four-byte pieces with an explicit length of 60, because the bytes contain NULs. After reformatting, each piece sits on its own line and some trailing comments attach to a different piece than before. For example, "block type, length" now follows the length word rather than the pair, and "packet" follows only the last payload word. The comments still roughly describe their group. The sequence of literals and the length argument stay the same, so the compared bytes do not change. The header check on the section block is wrapped the same way and keeps the same magic bytes.

Beyond this file, the same formatting goes into the CLI export test and the filter tests. There the usage text, the CSV line and the filter error table are rewrapped. In the benchmark, the filter list goes one entry per line and each BENCHMARK_CAPTURE chain breaks before its Unit and Iterations calls. None of these changes alters a value, a registration name or an expected message. Other sources probably need the same treatment if the whole tree is meant to pass a format check, and that still needs a look.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing suites still pass unchanged: the store views, the JSON and pcapng bytes, the atomic-export cases, the CLI recording times and the filter error texts. Running the formatter again over these files should produce no further edits.